When a damaged PDF ends in the middle of an embedded TrueType font program, the rescue drops the whole program, even when the cut falls after every table the glyphs need. Text set in that font then draws with a substitute when it could have kept its real shapes. The page account also misses some damage. A page whose font object survives but whose descriptor, descendant font or font file is lost is still counted complete. Pages that lack lost images or fonts are not reported either. The rescue should keep such TrueType programs and report these pages honestly.

Today `FindCutStream` leaves out any font program the end of the file cuts short. If the stream dictionary names /Length1, /Length2 or one of the font-file subtypes, it adds the "left out" note and returns. If it names no /Type or /Subtype, it is decoded and read as page content. Many TrueType programs name no /Length1 at all. A cut one of those falls through to the content path, where its bytes are read as operators, which is plainly wrong. A TrueType file is a table directory followed by tables. When the cut lands late, say inside `name` or `post`, then `glyf`, `loca`, `cmap` and the rest may all be whole. Dropping the program throws away perfectly drawable glyphs.

So I want to try keeping a TrueType program before the generic "left out" branch. That rules out a /Length2 or any /Subtype, because those are Type 1 or CFF/OpenType forms. The attempt must also respect the decode budget. The table surgery sits in a separate `KeepCutTrueType` helper in `cut_font.h`. The planner only charges `m_decodeBudget` with the size of what comes back, records the number in a new `m_cutFonts` set, defines the object and adds a note. `Exists` has to learn about `m_cutFonts`, as it already knows `m_cutStreams` and `m_cutImages`. Otherwise a page using the kept font would count it as lost. If the helper declines, the program is left out as before. I factor the note into a small lambda so the generic path can share it. That path now also checks the decoded bytes with `IsTrueType` and leaves them out instead of parsing a font as content.

The second problem is in `AnalysePage`. It only reads content when the page has no /Font dictionary or a font reference in its /Font dictionary points at a missing object, and only thinks about substitutes for fonts that are missing. A font dictionary can survive while everything it embeds is gone. For a Type0 font that is the descendant. It can also be the /FontDescriptor, or the /FontFile, /FontFile2 or /FontFile3 the descriptor names. A reader then draws that text with its own font, yet the page is counted complete. I add a `FontProgramLost` check that walks these links. For Type0 fonts it follows /DescendantFonts, including the case where that value is a reference to a separate array object. Descriptors may be inline or referenced. Any referenced link that does not exist marks the program lost. Many pages share the same fonts, so I cache the answer per object number in `m_programLost`. That keeps the cost near what a healthy file's pass already pays.

With that in place, `readContent` also turns on when a surviving font has a lost program. In the per-font loop, a surviving font no longer just continues. If the content uses it and its program is lost, the page gets `substitute`. The `*ref > maxObjectNumber` guard now comes before the `Exists` check, so bounds handling is unchanged.

Separately, the account should say how many pages lack lost images or fonts. When `missing` holds for a page I increment a new `lostResources` counter. `Summary` then prints "N with lost images or fonts". The report line, the human description and the fuzzer's consistency checks need matching updates. The fuzzer should assert that `lostResources` never exceeds `written`, and that added to `complete` it stays within `written`. The comment on the planner's rules also needs rewording: cut TrueType programs are no longer always left out.

Tests should build a synthetic TrueType with a known table order and cut it inside `name`. The kept object's /Length should match its data. The data should inflate, /Length1 should equal the inflated size, and the directory should keep only whole tables, with `name` and `post` gone. A cut inside `glyf` should still be left out with the substitute note. A page whose /Font survives but whose /FontFile2 is lost should count as using a substitute font, not as complete.